When a table is saved straight from the file as it was read, with a numeric save order, every sort key for a number column is built by decoding the cell to text and then parsing it back. For fixed-layout files with integer fields this is wasted work on every comparison. The save should read such numbers directly from the record bytes, keeping the order and the saved bytes exactly as they are now.

Right now RecordSource offers only cells() and cell(), and TableCodec offers decodeRecord() and decodeCell(). So the save-order path in EncodeAsRead can only ask for text: it puts each row into a KeptBytes and calls source.cell(). For a fixed codec that means formatting an integer field into a QString, and a numeric sort then has to read the number back out of that string. My plan is a virtual with a default at each of the two levels. TableCodec::decodeNumber returns nullopt unless a codec overrides it. RecordSource::number does the same, and CodecSource forwards it to the codec. TableRecord::number wraps the source lookup. It returns nothing when there is no source or the column is below 1, matching how cell() treats columns. Because the defaults return nullopt, codecs that don't override keep their current behaviour. The sort falls back to cell text for any row whose number comes back empty.

Beyond this header, FixedCodec needs an override that reads the field through its column steps. It should return nothing for a bad variant, an out-of-range column, or a step that isn't a number. SortedRows and SaveRowOrder need a number callback, and EncodeAsRead has to pass one in. The lossless test should check that, wherever decodeNumber gives a value, QString::number of that value equals the whole-record cell. It should also check that fixed layouts with integer columns really produce numbers.